The section dividers in the button source are written as "// ----- name -----…" banners padded with dashes out to a fixed width. They are noisy, and they clash with plain comments elsewhere. Other files such as the tests, the tree header and the header class are being cleaned the same way. The dividers should become short, capitalised plain comments like "// Construction", with no behaviour change.

The TLbButton source is split into sections by banner comments: construction, properties, action, click, mouse, keyboard and events. Each is a lowercase word between "-----" and a long run of trailing dashes. Nothing reads these banners, so the only concern is consistency and readability. The padded form is awkward to keep. The dash count has to be adjusted by hand whenever a title changes length, and the related test and header files already use widths that differ from one another. The same banner style runs through the button tests, the lazy tree header, the grid and tree tests, and TLTHeader. I want all of them in one plain style, so I'm changing them together.

The simplest rule is to drop the dashes entirely and capitalise the first word. That gives "// Construction", "// Properties", "// Action", "// Click", "// Mouse", "// Keyboard" and "// Events". I'm not keeping a shorter fixed-width banner, because that brings back the padding problem. The blank lines around each divider stay as they are, and so does the section order. In the tree header, one banner wraps over two lines and its second line ends in dashes, so I'll strip those trailing dashes too and keep the parenthesised file references. No code or logic changes, so the existing tests only need to keep compiling and passing. No new test is needed.